Running the site update in check mode only reports that a page differs. It never shows how, so nobody can judge a change before letting it write. The menu's look is also tied to each page, with no way to keep one stylesheet and script for the whole site. And what the update learns about a page is dropped: which existing navigation the menu took over, and what a visitor would miss. I want a check to show each page's differences. I want the site's shared style files written or compared alongside the pages. I want menu links to be testable against the site's real files.

Right now `update` takes a plain `style` string and passes it to `SiteUpdate::update` with the page's text. In check mode it stops at `Outcome::Differs`, and the page carries only its path, outcome, problem and the hard-link flag. So a check answers yes or no and nothing else. Anything else `SiteUpdate::update` might report is thrown away. Nothing else in this file writes a file that is not a page, so a shared stylesheet has nowhere to go.

The per-site settings are becoming a `SiteUpdate::Site` rather than a style string, so `update` takes that and hands it straight to `SiteUpdate::update`. Once a result comes back, I move its `notes` and copy `adoptedLine` onto the page before any outcome branch. A page with no markers still keeps what was learned about it. In check mode I also fill `page.diff` from `LineDiff::unified(text, result.text, page.path)`. The real write path stays as it is, including the guard for a page saved by another program since it was read. Because `Page` grows three fields, every aggregate initialiser in `walk` has to spell them out as `0, {}, {}`. The same goes for the places in the job that build pages.

For the shared files I add `writeFile(path, text, check, problem)`, which returns a page `Outcome`. I could write these through `update`, but that path parses HTML and looks for markers. A stylesheet needs a plain compare-then-replace. `writeFile` opens the folder with `openBeneath`. If that fails with ENOENT and this is not a check, it makes the folders one level at a time from the root with `mkdirat` under each parent, treats EEXIST as fine, and stops at the first other failure. Then it reopens the folder. It reads any existing file with `FileReader::readAt`, up to `kMaxPageBytes`, keeping its stat. If the text matches, the result is Unchanged. In a check any other result is Differs. A folder that never opened gives Unwritable with `reason(openError)`. Otherwise `AtomicFile::replaceAt` writes the file, given the earlier stat when the file existed, so a file changed in the meantime still refuses to be overwritten.

Some edge cases need care. In check mode no folders get made, so a missing folder counts as an absent file and reports Differs. The loop must handle a folder path with no slash and a nested one alike. Each step takes `folderPart(made)` as the parent and `namePart(made)` as the new folder's name. `errno` has to be captured right after the opens, before the read can change it. A file that exists but cannot be read is treated as absent, so it is then replaced without a prior stat. I should look at whether that is what I want.

For the link check I add `holds(path)`. It calls `fstatat` relative to the root with no flags, so symlinks are followed and a link to a folder counts. An empty path is false, and the caller passes "." for the root itself. It stays a bare existence test. Whether the target is a page is the caller's business.

Tests should cover several things. `writeFile` should make nested folders, then return Unchanged on a second identical run. A check should report Differs and create nothing. A file altered between read and replace should come back Unwritable. A check of a changed page should carry a unified diff, while a written page has none. Notes and the adopted line should appear even on a NoMarkers page. `holds` should be false for an empty or missing path and true for an existing folder.